MemoW, the hidden memo that holds the dictionary page, costs as much to fill as a visible one. Every page loaded into it gets laid out even though nobody sees it. The edit field also changes the text on the way in, turning a no-break space into an ordinary space. The hidden memo should keep exactly the page it is given, with no layout cost. The page should still show up in the memo whenever the memo is made visible.

Today MemoW is a plain QPlainTextEdit. ShowHtml calls setPlainText with line 0 of the loaded page, then reads it back with toPlainText to feed EncoderPage. Each page therefore goes through document layout in a widget that stays hidden. The round trip is also not exact: the field turns a no-break space into a space, so what we encode is not what the store held. I'll add a QPlainTextEdit subclass with DefinirTexte and Texte. While the widget is hidden, it only stores the string and marks it pending. When it is visible, it writes straight to the field. showEvent pushes any pending text into the field just before showing. Text put in some other way, such as a direct setPlainText, has to win. So the document's contentsChanged signal drops the pending string. showEvent must take the string out and clear the flag before calling setPlainText, so that the signal doesn't throw the text away.

The memo lambda in CreerControles now takes an already built widget. MemoW is built as the new type, and Mem_blason stays a plain QPlainTextEdit. MemoW's initial "MemoW", ShowHtml, and the tests all move to DefinirTexte and Texte. A test should pin down that a hidden memo keeps the no-break space exactly and leaves the field empty. It should also check that showing the memo delivers the latest text, that a visible memo writes through at once, that a direct setPlainText overrides pending text, and that an empty string reads back empty.